Wiggling correction picks the wrong table entry when a pixel sits at the very bottom of the value range. Its table index wraps around and lands on the last entry instead of the first. Pixels at the extremes should take the nearest end of the table, matching how the rest of the arithmetic saturates.

In WIG_CorrectPixels the table index is the saturated, rounded product of unit and the pixel value, with start then taken away by plain int32 subtraction. At the bottom of the range that rounded value can already be INT32_MIN, and taking away a positive start wraps it to a large positive number. The later clamp then pins the index to len - 1, so the pixel gets the last table entry. WIG_SecondCorrectPixels builds its index the same way and has the same flaw. The clamp itself is correct. Only the subtraction before it is wrong, so I will route it through CRR_SatSub32 in both places. That lets the clamp see a very negative index and send it to 0.

The test calls WIG_CorrectPixels on INT32_MIN and INT32_MAX, with start 5, a two-entry table and unit 1.0. INT32_MIN should take the first entry and record it in the error output. Subtracting that negative value with saturation gives INT32_MIN + 10. INT32_MAX should stay clamped to the last entry and remain at INT32_MAX. The second-pass function would probably benefit from a similar check.